The game only renders at whole-number pixel scales, so on displays with fractional scaling or small screens the window is the wrong size and the text is blurry or misplaced. Fractional scales should work, and each font should be baked at the exact pixel size it is drawn at, so glyphs stay crisp.

Today pixel_scale is a uint8_t, and build_font_atlas sets baked_size to size times pixel_scale, cast to uint16_t. That product is a whole number now. Once pixel_scale becomes a float that can be a fraction, such as 1.5 or 1.78125, a plain cast truncates it. A 15-point font at 1.5 would then bake at 22 pixels where it is drawn at 22.5, and a result that lands a hair under a whole number would drop a full pixel. I round with lroundf instead, which needs cmath. I also add a comment: the point is that each glyph pixel lands on a screen pixel.

The rest of the font code has to move with the float scale. The cache path needs a formatted scale, and atlas_side needs a 2048 tier for bakes above 128. At a scale of 2, a size of 255 bakes at 510. A test should pin that case, with a cache name ending "@2x", and should check that a fractional scale rounds the baked size to the nearest whole pixel.